In the main menu, every widget reacts to the mouse the way buttons do. Pictures include the background, the titles, the credit screen, labels and the slider parts. When the mouse rests on one of them it lights up and plays the hover sound. Only real buttons should highlight and make a sound. Pictures should stay at their normal tint even while the pointer is over them, including the background behind a lit button.

The widget table gives each entry a name, an image, an offset from the screen centre, a size and whether it starts shown. Nothing in it says whether an entry is something to press. So every widget, probably, gets the same hover handling, which marks it hovered and raises its tint. The full-screen Background and Creditscreen are the worst case, because they light up wherever the mouse sits. I'll add a clickable field to each spec. Pictures get false and buttons get true, and pictures are created disabled so they neither highlight nor play the hover sound. Keeping this in the data fits the way the table already describes every widget. A name check in the hover code would break whenever art is renamed. I still need to check the rest of the table, such as s1/s2, m1/m2, option2 and fullscreen, and where widgets are built and enabled.

The test should rest the mouse on an empty spot at (60, 60). There mainTitle and Background must stay unhovered with tint.r at 1.0. Then it moves the mouse onto Play, turning its position relative to the camera into screen pixels. Play must be hovered with tint.r at 1.8, while the Background under it stays at 1.0. Finally, after clicking Credit, Creditscreen must stay unlit.